The compaction code looks up its user-facing texts by bare string codes such as "R9050", "R1759" and "R9155". Nothing in the source says what each code means, so a reader must look each one up to know what a log line or error says. A mistyped code also goes unnoticed until the wrong or missing text appears at run time. File-operation and notice identifiers come from separate ad-hoc namespaces. I want every text reference in compaction to have a meaningful, compiler-checked name, matching how the restore, database-copy and file-system code refer to their texts, with no change to the wording users see.

Today the compaction module passes raw literals to `ctx.text` and `texts.TextTillAndra`: "R9050" when a compacted result fails its check and is set aside, "R9051" for the not-enough-disk message, "R9158" when a stale link was really the database, "R1759" and "R1760" around the compaction step, "R1749" and "R1758" at the start of `compactDatabase`, "R9155" for the backup path, "R9207" when the job is stopped, "R1761" on success, and "R9040" in `compactionFailureText`. Besides these it uses `fileop::Rename` in `unusedName` and `notice::FolderNotSynced` in `setAside`. None of the literals explains itself, and the compiler cannot catch a wrong one.

The fix is to include the shared text-code header and refer to each entry by name in the `txt` namespace: `CompactedFileFailedCheck`, `NotEnoughDiskForCompaction`, `BackupWasTheDatabase`, `Compacting`, `CompactionFinished`, `PleaseWait`, `BackingUp`, `BackupWritten`, `CompactionStopped`, `BackedUpAndCompacted` and `LineWord`. `fileop::Rename` becomes `txt::OpRename` and the notice becomes `txt::FolderNotSynced`. Restore, database copy and the POSIX file system are being moved to the same header, so the file-operation and notice identifiers end up in one namespace rather than two. I also considered adding local constants in this file, but that would only move the problem, since the other modules would keep their own copies of the same codes.

The names have to describe what each code is used for here, not what I think the stored text says. Some need care. "R1758" is logged right after busy mode starts, before any compaction, so `BackingUp` fits that position. "R1749" goes into `setInfo` with "..." appended, so `PleaseWait`. "R9040" is followed by ": 0" in the failure text, which reads like a line number, so `LineWord`. "R9155" is used in two places, the log in `compactDatabase` and the info line in `compactionInfoLine`, and both must map to the single constant `BackupWritten` so they cannot drift apart.

I still need to check the parameter types of `ctx.text`, `TextTillAndra`, `ctx.notice` and the `Error` constructor's operation argument. The constants have to convert to whatever those take, probably a string view or a small code type. If they are a new type, every overload needs to accept it, and the remaining callers across the project need to migrate together. The old `fileop` and `notice` namespaces can only be removed once nothing else uses them, which needs a search of the whole project. The longer names push a few expressions past the line limit, so the `tooLittle` construction in `checkSpace` and the `backup` string in `compactionInfoLine` have to be rewrapped without changing their concatenation order.

Behaviour must stay identical. The " MB / " separator, the "\r\n" before the set-aside path, the ": " separators and the "..." suffix all stay as they are, and so does every condition around them: `state.Kommandorad` gating the timestamps, `!work` gating the stale-link log, and `outcome.stopped()` and `compacted()` choosing the info line.

A test should fix each named constant to the exact code string it replaces, so that a renumbering or swap fails right away. A behavioural test should run compaction with a fake text source that echoes codes, then compare the info line, the failure text and the logged lines against the old strings for the success, stopped and failed-check cases, including the set-aside description and the disk-space error.